The sprite set maker's classification of entity ids into sprite kinds is a private chain of hand-written id ranges and special cases. Other code classifies the same ids in its own way. When the type numbering changes, this function can quietly disagree with the rest of the game. Its answer should follow the one shared entity type table, and each id should keep getting the same sprite kind as today.

Today CSpriteSetMaker::KindOf checks hard-coded ranges in order: hero, common, ETT_PIPE through ETT_GANGSTER as middle, IsBossType for bosses, the prop range plus ETT_QUEN_WEAPON as prop, townspeople, and ETT_EFFECT_DAMAGE plus ETT_FLOWER..ETT_LIGHTNING as effect. Then ETT_ITEM, and panel for everything else. The same knowledge is repeated elsewhere. IsUnitType uses literal numbers. The interface keeps a separate portrait table for common and middle enemies. Those places are moving to the entity type table's per-row kind, so this one should move too. Otherwise it is the last copy of the ranges, and the ETT_PIPE/ETT_GANGSTER bounds are probably being replaced by ETT_FIRST_MIDDLE/ETT_LAST_MIDDLE anyway.

I'll switch on EntityTypeKind(static_cast<int>(id)). The table has finer kinds than the sprite kinds. A thrown weapon (EK_WEAPON) has to map to KIND_PROP, which covers the old ETT_QUEN_WEAPON special case. The decorations (EK_DECORATION, probably the flower-to-lightning run) have to map to KIND_EFFECT alongside EK_EFFECT. EK_PANEL, EK_NONE and any out-of-range id fall to the default, KIND_PANEL, as before. I'm keeping the sprite kind enum rather than exposing the table kinds, because callers branch on it. A test should check KindOf against the old mapping for every id from -1 through ENTITY_TYPE_COUNT. It should pin the weapon and decoration cases especially. It should also confirm the table's kinds agree with the class registry's kinds.